The plugin's programs hold a user impulse-response file path and an "autoResample" setting, but the signal chain never uses them. Choosing a cabinet or room file makes no audible difference. I want the selected response convolved into the sound after the tremolo and before the output section and limiter. It should follow program changes, state restores, editor edits and changes to "autoResample" while audio is running, without glitches or stale ringing. The editor also needs to be able to tell whether the response is actually in use, or why it is not: no path, a path that is too long, or a file that cannot be read.

Right now the chain runs power switch, input section, noise gate, doubling, amplifier, tremolo, output section and limiter. `prepare` takes only the rate, block size, tempo and live values. Nothing looks at the program's IR path. We already have IRLoader2 with a convolver whose update reads the file and hands the result to the audio thread in one step. The fix is a user-IR stage owned by the chain, placed between tremolo and output. `prepare` gains the path, and the chain gets a refresh method and a status getter so the processor can drive and report it.

Loading a file is too heavy for the audio thread, and the path is a string, not an atomic parameter. So reloading has to happen on the message thread. The simplest trigger is a 50 ms timer in the processor that compares the current path and "autoResample" with the values last applied. I could hook every place the path changes instead, but there are several of them: program change, state restore and the editor. Polling catches all of them with one rule. The loader's update needs to be split into prepareResponse and publishResponse. That way the stage can take itself out of the chain before a silent or failed response is published, and put itself back only after a good response is published. Otherwise the audio thread could convolve with silence for a chunk. When the stage re-enters the chain it should clear the convolver's signal, so old tail does not ring into new audio. A mono chain with stereo output and a stereo IR should widen to stereo. A lock keeps prepare and refresh from interleaving.

Edge cases to cover: a path too long for the loader, which is reported as such and loads nothing; an empty path; an unreadable file. Tests should check that each of these gives the right status and leaves the audio untouched. They should also check that refresh returns false when nothing changed, that a change takes effect on the first convolved chunk, and that mono input is widened only for a two-channel response.